When a record's key field is changed and the record is replaced, its notes should stay with it. Reading notes under the new key should return the existing text, and nothing should remain under the old key. Otherwise notes can be stranded under a key that no longer exists, or turn up on a later record that reuses that key.

Notes are reached through the record's current key. I fill the key in the buffer, call xio_rd_notes, then read pieces with xio_get_notes until XIO_END. A replace through xio_rep_record that changes CODE from C1 to C9 therefore touches two places: the record row and the notes stored under the old key. If the replace only updates the record, the notes probably stay under C1. Then reading under C9 finds nothing, and a new record later given C1 inherits text it never owned. I still need to check how notes are stored and whether xio_rep_record does anything with them on a key change. The fix belongs in the replace path, so a caller never has to move notes by hand.

The test writes "Paid late" under C1 and reads the record back with a lock. It then changes CODE to C9, replaces, and expects that text from the first xio_get_notes under C9. It also puts C1 back into the buffer and expects XIO_END, which proves the notes moved rather than being copied. Separately, in the duplicates test I pin down that walking the reference key (key 3) gives C1,C3,C4,C5: records that leave that key blank come first, then the rest.